Several content, seeding and messaging sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use a different spacing, and continuation lines are indented by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those bury real changes in review. The files should be brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour should change: every SQL statement, parameter list, result code and branch must stay exactly as it is.

The handlers in this file work, but their layout has drifted from the style the formatter enforces. The `kFollowLimit` check in followOrNot and the subscribe INSERT in subscribeOrNot are each one long line that runs past the column limit. The timePage call in fansOrFollows indents its ternary by hand instead of aligning it to the open parenthesis. The trailing comment on `kFollowLimit` has three spaces before the `//`, and the vote handler in another file has the same problem. The `if (follow) … else …` pairs put the else body on its own line, which the configured style apparently collapses.

The cheapest durable fix is to run the formatter over the affected files and accept what it produces. I could fix only the long lines by hand, but then the next formatter run would still rewrite the other spots. I could also loosen the formatter configuration to match the current code, but that would just move the inconsistency to every other file that already follows the rules.

Some of the formatter's output looks awkward, and I want to confirm each case is still only a change in layout. In subscriptions, the COUNT(DISTINCT …) query is broken so that `.longLongValue()` ends up alone on a continuation line under the `["n"]` subscript. That is ugly but means the same thing. The `else db.run(...)` form keeps the same statement as the else branch, because there are no braces to lose. In followOrNot, the `>=` comparison is split with `kFollowLimit` on the next line. The `&&` chain keeps its order and grouping, so the 3001 answer still needs all three conditions: following, being at or over the limit, and not already following that user.

The cases that need the most care are the SQL strings the formatter re-splits. In the people seeding file, the users INSERT is now broken as "…province, " then "city) " then "VALUES(…)". Adjacent literals concatenate, so the final text is identical, but I will read each split to make sure no space was dropped or added at a seam. The kFriendTrends constant in the messaging file is split the same way, with "t.time DESC, " followed by "t.trend_id DESC", so it also joins back to the same text. None of the parameter vectors change order or contents. The same check applies to the letters INSERT and the conversation queries, where the string and its arguments move to new lines together.

Besides this file, the same pass has to cover the people seeding code, the messages module and the vote and live-reminder handlers. Otherwise the tree stays half formatted. Other sources probably drift in the same ways and still need a look. I will run the formatter across the whole source set rather than only the files I already know about, and keep the result free of unrelated edits.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build cleanly, and the existing endpoint and seeding tests should pass unchanged. Those tests cover follow and unfollow, the 3001 follow-limit answer, subject and source subscription, and the subscriber count in subscriptions. A second formatter run must produce no changes, which pins the files to the style. If the formatting check can run automatically, that is what keeps this from drifting again.